In the sheet grid, the shortcuts listed in a cell's popup menu (Ctrl+C, Del, Ins, Ctrl+Up and so on) only work once the menu is open. They should work straight from the grid, as users expect. They should obey the item's current enabled state, and Ctrl-held keys should not type characters into the cell.

Today MenuMirror only gives shortcuts to the QMenu it fills while the popup is open. SheetGrid::keyPressEvent ignores any key it doesn't handle, so a popup shortcut pressed on the grid does nothing. Worse, TypedCharacter takes event.text() as a typed character even when Ctrl, Alt or Meta is held, so on some layouts Ctrl+V can reach the model as text. I want a helper beside ShortcutOf that searches the builder's item tree recursively, skipping separators and items with no shortcut, and matches on the parsed QKeySequence rather than on the string. Before acting it calls RefreshStates, because enabled state can be stale: a Copy fills the clipboard that Paste needs. For the same reason ShowPopupMenu should refresh as well.

The helper returns true when an item with that shortcut exists, even if the item is disabled, so the grid swallows the key and it does nothing. The grid strips KeypadModifier so that keypad Del and Ins match. TypedCharacter then returns 0 for keys held with Ctrl, Alt or Meta, apart from Enter and Backspace. Tests should check that Ctrl+C followed by Ctrl+V works without opening the menu, that a disabled item is not clicked, and that keypad Del works.